After the operator re-arms (space key or clicking the name label), a module that latched a press just before the arm can still send that press, and it gets taken as a new buzz. Only presses made after the arm should count.

Today both arm paths in BuzzEngine call modules_.discardArrivals(), which only drops what has already arrived. A module that latched a press just before the arm sends that press first and its idle answer to the arm one poll later. The press comes in after the discard, and ReportChecker takes it like any other press. The engine cannot tell that press from a real one. So I want a separate ModuleExchange call, startAfresh(), for "the operator armed." ModuleLink then probably marks each module's press as in doubt. ReportChecker holds such a press, and the modules after it, until the module answers the arm (the press was stale) or stays quiet past the window (the press is real). Renaming discardArrivals itself would be wrong, because it still means plain discarding, and the fake test exchange can simply map startAfresh to it.

Holding a press creates an edge case in handOver. Whatever piles up while polling waits behind the held press is no news for the new turn, so handOver now discards arrivals before locking. Tests need to let time pass beyond that window in settle(), and the simulated transport's timestamps have to follow the clock. The tests should show that a stale press followed by the arm answer is ignored, and that a press followed by silence is taken after the window.